The vector kernels are chosen only by what the processor supports. Nothing forces the portable code on an x86 machine, so the path that ARM computers run cannot be tested or measured there. Setting HALVEX_SIMD to "off" should turn off every vector kernel everywhere. Row mirroring should also be callable from outside the geometry code.

Today reverseCopyFor caches the result of __builtin_cpu_supports("ssse3") in a static and picks the SSSE3 reversal from it. The calibration and demosaic code run their own separate checks in the same way, so no single place can honour an override. I'll make every module ask one shared set of predicates: useSsse3, useAvx2 and useAvx2Fma. Each one combines the processor check with the HALVEX_SIMD switch, which is read once. In this file that means replacing the builtin with hx::algorithms::useSsse3() and keeping the static cache. The portable fallback already exists below the switch, so no other change is needed here.

I'll also expose the reversal as hx::algorithms::mirrorCopy so other code and tests can mirror one row. It returns early on null pointers or zero counts. It assumes dst and src do not overlap, as the header states. A test should check that mirrorCopy gives the same bytes with HALVEX_SIMD off and on for several pixel sizes, including sizes with no special case and odd pixel counts. Since the switch is read only once, the two runs probably need separate processes.